The dev backend's fault injection can delay a reply, stall it silently or after the headers, or truncate it. It cannot send a reply slowly. So there is no way to test that a client's receive limit resets as bytes arrive, or that a slow but steady reply is not cut off. I want a fault that sends the head at once and then the body a little at a time over a set interval, with a minimum body length so the drip lasts long enough. Delayed delivery should also not fire noticeably early, because tests time themselves against these delays.

Today respondWithFault builds a reply and a deliver lambda. The lambda checks the stall mode ("silent" writes nothing, "afterHeaders" writes only the head), then the truncate flag, then writes the reply. If "delayMs" is set, the lambda is scheduled with QTimer::singleShot, which uses a coarse timer for delays of 2000 ms or more. Every mode delivers its bytes in one burst. None can keep a connection busy but slow.

I'll read a "trickleMs" value from the spec and clamp it to 0–60000. When it is set, deliver writes the head with the full Content-Length. It then starts a QTimer parented to the socket, and on each tick it writes one body byte, tracking the offset in a shared counter. After the last byte it stops and calls disconnectFromHost. If the socket pointer is gone or the socket is no longer connected, it just stops. The timer is a child of the socket, so it goes away when the socket does. A short JSON error body would finish in a few ticks, so I pad it. "trickleBytes" (default 64, clamped to 1 byte–1 MiB) sets a minimum length, and the padding is leading blanks, so a JSON body still parses. Bodies already longer are left as they are. Stall modes take precedence over trickle because they are checked first, and trickle takes precedence over truncate.

Coarse timers may fire up to 5% early. So the trickle timer and the delayMs singleShot both become Qt::PreciseTimer, matching the client's limit timers. The header comment on addFault has to document the new keys. A test should pin three things. With a receive limit longer than the tick, a trickled reply arrives whole. With a limit shorter than the tick, it fails with receiveTimeout. The padded body decodes to the same JSON.